Waiting for a signal with SignalWait misses signals that fire before the coroutine actually suspends. A common pattern is to set up the wait, then start a job that may finish right inside its start call, and only then co_await. Today the signal is lost, and the coroutine sits until the timeout and wrongly reports false. The wait should count as listening from the moment it is constructed. A signal that comes before the co_await should make the await return true at once, with exactly one resumption and nothing left queued afterwards.

At present the constructor only records the sender and the patience, and stores a type-erased `connect` callable that captures the signal. Nothing is connected until `await_suspend` calls `State::start`. That step creates the guard QObject, connects the signal and `destroyed` through it, and arms the timer. `await_ready` only checks whether the sender is gone. So anything emitted between construction and the co_await goes nowhere, and the wait then runs to its timeout and yields false. That is exactly the wrong answer for "start the job, then wait for it".

My fix is to connect in the constructor. `State` lives behind a unique_ptr, so its address holds steady when the awaiter is moved into `co_await std::move(...)`. The lambdas can capture the raw `State*`, with the guard as context object. That means the guard has to exist from the start, so I create it in the member initialiser rather than in the suspend step. This also lets me drop the `std::function` indirection and the `<functional>` include, because the typed signal is available right in the constructor template. If the sender is null, I return early and connect nothing, and `await_ready` still sees the null pointer. I keep the timer in the suspend step, which I rename `suspend`. Starting the patience window before the await would eat into it, and a timer firing with no waiter would have nothing to resume.

The tricky part is `finish` running before any coroutine is waiting. It still sets `done` and `signalled` and disconnects from the sender, so it can only happen once. But with `waiting` empty it must return before scheduling a resumption. `await_ready` then has to report true when `done` is set, so the coroutine never suspends and `await_resume` hands back `signalled`. If the sender is destroyed before the await, the `destroyed` connection finishes with false, and the null check covers it too. If the awaiter is dropped without being awaited, the guard goes with the state and takes its connections along.

The test should construct the wait, emit synchronously, then co_await. It should check one resumption and a true result straight away. After draining the event loop it should check that no second resumption turns up from a stale queued call or the timer.